Importing a waveform file into the LFO dialog reads the file on the message thread. If the file is slow to read, for example on a network share that has stopped answering, the whole editor freezes. The dialog should stay responsive while the file is read, then show the waveform or report a failure.

Today importWaveformFrom calls readWaveformFile directly on the message thread. It reports "Failed to read file:" with the path when the read gives nothing. Otherwise it sets the canvas points, deselects the shape buttons and regenerates the preview, then returns a bool. A read that hangs blocks the UI. The sampler panel, the sketch actions and the notes actions are moving to a shared PickedFileReader, so the dialog should use the same member rather than spawn its own thread or poll. The read runs in the background. The result comes back as an optional point list, and the canvas update and failure report happen in the completion on the message thread.

Because the answer now arrives later, importWaveformFrom becomes void. Every caller that used its bool, probably tests and the chooser's callback, needs a look. The reader member is declared last so it is destroyed first, which drops a read still in flight when the dialog closes and keeps the completion from reaching a dead `this`. The path in the failure message is run through textFromOutside, because it is outside text. Tests should check that the points appear only after the read completes, that a bad file still reports failure, and that closing the dialog mid-read is harmless.